When a user stops a writing run, the Bluetooth module update keeps the stop waiting through its fixed pause after starting the module update, so the run hangs for that wait. A stop should cut that pause short, so the run ends promptly and leaves the tool's link in a clean state.

In updateBluetoothModule, after the start-module-update exchange, the code calls std::this_thread::sleep_for with timing.bluetoothStartWait and only then writes the image. A stop request that arrives during that sleep is not seen until the sleep finishes. The reboot path has the same kind of fixed waits, and they are being switched to an interruptible sleep: StopRequest_sleep on linkSettings_.stop, which checks every timing.stopPoll. I use that same call here so every run-level wait reacts to a stop the same way. I do not add my own check after the sleep. Tool_writeImage goes through the link, and ToolLink_exchange now refuses to send once a stop is requested, so the image write should fail by itself. Probably done then ends false.

Edge cases. If the stop comes before the start exchange, that exchange returns 0, started is false, and the image write is skipped. The thread include may become unused here; I still need to check the rest of the file. A test should request a stop partway through a long bluetoothStartWait and assert two things: the function returns within about one stopPoll, and no image record is sent.